The code that decides a file's signer type is written out twice: once in the public DLL helper and once in the base DLL locator. Each has its own copies of the "no signer" and "refused for loading" values and its own attribute-reading code. Nothing makes the two agree, so a fix to one can easily miss the other. The code also frees modules and releases certificate objects by hand on each path. I want one shared definition of signer types and signer classification that both places use. Module and certificate lifetimes should be handled automatically, and behaviour for callers must not change.

Today this file defines `kSignerNone` (-1) and `kSignerRefusedForLoading` (3) locally, and `LoadBaseDll` passes a bare 8192 as the record size to `GetOwnSignatureType`. `Bind` keeps a raw `HMODULE`, stores it in `m_module` on the two success branches, and calls `FreeLibrary` itself at the end. `VerifyFileByBaseDll` has two routes. If the export it first looks for is present, it calls that. Otherwise it creates an `ITzoFileCertificate` through `g_baseDll.m_createObject`, opens the file, walks three attribute checks in a fixed order to pick a signer value, and calls `Release` by hand. The locator defines the same two constants, has its own `AttributeField` helper, and runs its own version of that chain.

The problem is duplication, not a wrong result. Two copies of the constants and two attribute walkers can drift apart, and then the helper and the locator would classify the same file differently. The manual `Release` and `FreeLibrary` calls are correct now, but they depend on every early return being handled by hand.

I'll move the shared pieces into a new header under core/trust. It will hold the signer constants, a `MakeFileCertificate` that wraps the create-object call and returns a `CComPtr`, and a `ReadSignerType` driven by a rules table. This file passes its own table, `kBaseDllSignerRules`. I could instead just share the small attribute-reading helper and keep each caller's if/else chain, but that still leaves two orderings to keep in step. A table keeps the ordering in one visible place per caller. It also lets the locator keep its own rule set if that set really differs from this one, which I still need to confirm against its chain. The 8192 gets a name, `kBaseDllRecordSize`, with the same value.

For `Bind`, I'll hold the module in `tav::unique_hmodule` and call `release()` only where ownership passes to `m_module`. That covers both failure cases, an init call that returns non-zero and a DLL with neither export, without an explicit `FreeLibrary`. In the locator, `m_baseModule` and `m_confModule` become `unique_hmodule`, so its header needs the scoped-handles include. Its destructor resets them explicitly before `DeleteCriticalSection`, so the teardown order stays the same. `GetProcAddress` calls switch to `.get()`.

Some behaviours have to hold. When `m_createObject` is null, `MakeFileCertificate` must return null so the function still returns FALSE. `*type` must still be set to `kSignerNone` before any early exit. If `OpenFile` fails, `ReadSignerType` must give `kSignerNone`, and the result must be FALSE. The three checks must run in their current order and stop at the first match, mapping to the same values (1, 4, 3) as now. The locator still tries the conf DLL's create-object when the base one gives nothing. `kSignerRefusedForInstalling` stays local to the locator, since only it uses that value.

Tests should check that the shared classifier returns the same signer value as the old chain for each attribute case and for "none". They should also cover a null create-object function and a failing `OpenFile`, which must give FALSE with `*type == kSignerNone`. For `Bind`, one test should confirm that a failed initialisation leaves the module unloaded and `m_createObject` and `m_table` cleared. Another should confirm that success keeps `m_module` loaded. For the locator, a test should check fallback to the conf certificate when the base one cannot be created.